Saving through a symbolic link needs a clear, promised behaviour. The link should stay a link, the file it names should take the text and be created if missing, and a link into a missing folder should fail. The header should document this, and also what happens when a process dies partway through a set of files being written together.

Today the header ends by saying that a new file gets 0666 less the umask and that a file the process may not write is refused. It says nothing about links. In the implementation, targetOf checks the name with lstat. For a link it takes weakly_canonical of the path, then stats the result and treats a failed stat as mode 0. Dangling links and links that loop are probably not handled on purpose there. I am replacing that with a loop that follows the links step by step: it reads each link and joins a relative target to the link's own folder. It stops with ELOOP after 40 links, and with ENAMETOOLONG when a target fills the buffer. That way a link to a file that does not exist yet still resolves, into the link's target folder.

The header comment then needs to say that a link stays a link and that the file it names is created when missing. A link into a missing folder cannot take the text, which matches the existing rule for missing folders. The comment on closeTogether should also mention the note left when a process ends in the middle of a set's renames, and point readers to where that note is described. A test should save through three links: one to an existing file, one to a missing file, and one into a missing folder. It should check the error messages, check that each link is still a link afterwards, check the written content, and check that the missing folder is not created.